Batiprix editions written the French way cannot be imported today. A price like "1 234,50", with a decimal comma and blanks or no-break spaces between thousands, is rejected as "not a number", and so is a quantity like "1,5". The run stops on data that is perfectly valid. These numbers should read as the values they are, and quantities should go into the document written with a point. A missing ".seq" table in the edition folder should also be reported in the program's own words, naming the folder and the missing table, not as a bare "cannot open file" failure.

Right now every numeric field of a Batiprix table goes through `NumeroTesto`, which calls `TextToReal` and throws `NonNumero` when that fails. `TextToReal` probably only takes a point as the decimal separator, so "1,15" as a coefficient, "40,5" as an hourly rate, "1 234,50" as a material price and "1 000,25" as a quantity all stop the import. `MisuraQuantita` has the same problem. It only widens the integer and decimal widths and leaves the caller to write `qt` untouched. Even if the comma were accepted there, the document would end up with "1 000,2500" in it.

I'm adding one public parser to the header, `NumeroBatiprix(string_view, string* testo)`, which returns an `std::optional<double>`. It trims blanks, tabs and no-break spaces (0xA0) at both ends. It accepts a sign. Blanks between digits are allowed only as thousands separators: one to three digits before the first blank, then groups of exactly three. A comma then counts as the decimal point. The normalised text, such as "1234.50", goes to `testo`, keeping the written decimals so the widths stay right. Anything that isn't finite gives an empty result, and that covers "1e400" and "nan". I prefer one strict parser to loosening `TextToReal`. That function is probably shared by other readers, and a blind comma-to-point swap would accept "1,234.50", which I want rejected because the reading is ambiguous. The strict group rule also turns down "1 23,5" and "1234 567" rather than guessing.

`NumeroTesto` becomes a thin wrapper around this parser, so prices, rates, coefficients and hours get the French reading with no further work. `MisuraQuantita` now returns the quantity as the document writes it, so its callers have to use that return value instead of the raw field. I still need to check each call site. A non-number stays a `TarivoxError`. I'm marking it `.Proprio(mb::ICONERROR)` because the user has to fix the data, so it shouldn't look like a program failure.

For the missing table, the generic `ImpossibileAprire` with the full expected path and a `Luogo` gets replaced by `TabellaMancante`. It takes the folder with its trailing slash as %1 and "NAME.seq" as %2, and it is also raised as Proprio. `MessaggiFR_Batiprix` has to list the new message in place of the old one. Once the table is found, `DaTesto` gets a new `file` argument carrying the real path `percorso`, which `File()` exposes, so later errors can name the file actually read. It defaults to empty so in-memory tables in the tests still build. `<optional>` goes into the header.

Edge cases I want covered: the empty string, a lone "0", exponent forms like "1e3" (kept as "1e3"), a sign before grouped digits ("-2,50" to "-2.50"), trailing junk after a valid number such as "12,50 \x80", and text like "n.d.". A blank right after the sign is refused, because the group count is zero when that blank arrives.

The tests should pin down a table of inputs with the expected values and normalised text, including the no-break space. `MisuraQuantita("1 000,2500")` should return "1000.2500" with widths 4 and 4, and "x" should still throw. One end-to-end import with French numbers in every table should show points in the output. The missing-table message text should be checked exactly, with `Resa()` equal to `Forma::Proprio`.